The lazy search-results model can only show a code and two texts, so the hive list, which has four text columns (type, status, queen, apiary), cannot use it and still fills a ListStore row by row. That is slow when a search finds many hives. The model should serve any number of text columns, so the hive list can read its results in place.

Today the model records just two text positions, `texto1` and `texto2`, taken from `c.textos[0]` and `c.textos[1]`. `get_value` compares the requested column against those two and calls `a.texto(i, 1 or 2)`. Every other column reads as 0 or "". The hive view binds Tipo, Status, Rainha and Apiário to `colunas.textos[0..3]`, so through this model two of its columns would come out empty. Adding `texto3` and `texto4` fields would only move the limit. Instead I keep a table per column index, `texto[64]` beside `tipos[64]`, holding which text number that column carries, with 0 for none. I fill it from `c.textos[k]` for k below 10. Any index of 64 or more is skipped so the array is never overrun.

On the read side, `get_value` checks that the column is in range, has a text number, and that the number is at most `a.textos()`. The base `Achados` is meant to default that to 2, so existing sources keep asking only for texts 1 and 2 and get "" for the rest, as now. The hive view then supplies a source that returns 4. The test worth adding checks that the hive list's status column, index 2, reads the hive's current status through this model.